Pasting certain HTML from the clipboard takes far longer than it should. Two inputs are slow enough to freeze the paste. The first is a table cell holding many open elements together with many end tags that match none of them. The second is an attribute value made of many '&' characters with no ';' close by. In both cases the time grows with the product of the two counts instead of with the input's length. Pasting should cost time roughly in line with the size of the HTML. What ends up inserted must stay exactly as it is today.

In TableLines, elements opened inside the outermost table's open cell go onto written_, which holds each element's own name and the name it was written as. When End sees an end tag while InCell() is true, it walks written_ from the top down and does a case-insensitive compare of each entry's name. On a match it calls CloseTo to close everything from there up. When nothing matches, the walk reaches the bottom and nothing happens. So a cell with n open elements followed by m stray end tags costs n·m comparisons. Hostile or just messy pasted HTML can make both counts large.

My fix keeps a count of open elements per lower-cased name in a QHash next to written_. End looks that count up first and only walks written_ when it is above zero. That makes a stray end tag one hash lookup. A tag that does match still walks down to its entry, but it also closes everything above it, so that walk is paid for once.

I considered a full index of positions per name, but that adds bookkeeping for no gain. A set of names would be wrong, because the same name can be open more than once and closing one must not hide the others. The count has to go up everywhere written_ grows. There are two such places: the nested-row span pushed in the td/th path, and the general start-tag path. I'll route both through one Push helper. The count has to go down in CloseTo as each entry pops. I should check that nothing else pushes to or pops from written_ directly, and that the loop still breaks or returns as before once it matches. The key is lower-cased on both sides, which fits the case-insensitive compare. toLower and compare could differ on odd Unicode, but tag names are ASCII in practice.

The second problem is in the Looker's attribute-value decoding. For each '&' it calls indexOf(u';', i) over the whole rest of the value and then throws the result away if it is more than 10 characters on. A value of many '&' and no ';' therefore costs quadratic time. A reference is at most 10 characters, so I'll search only within v.first(min(size, i + 11)). The old condition semi - i <= 10 allowed semi up to i + 10, and the new prefix ends just past that index, so the same references are found. A search that finds nothing returns -1, which fails semi > i as before.

Tests should check that a cell with many unmatched end tags, and a value of many '&', finish quickly. They should check that output is unchanged for matching end tags, including mixed case and names open twice. They should also cover a reference whose ';' sits exactly 10 after the '&' (decoded) and one at 11 (left as is).